The item tooltip draws two things wrong. First, the box behind a two-line hidden-attribute text stops one pixel short. Its rim should run along the picture's last row, below the second line, but today it ends one row higher. Second, when a piece's body strip is too short for all of its lines, the lines that do not fit are silently dropped. Every line of the description should appear, set closer together when space is tight, so that no piece detail is lost.

In blankBox the outer rim is drawn with height h - 3 and the inner black rect with h - 5. Qt's drawRect with a one-pixel pen covers from the top through top + height, so the outer rim ends at row h - 2, not at the last row h - 1. Growing both heights by one puts the rim on the last row and keeps the inner rect one pixel inside it. That fits the text beginning 4 pixels down with two lines above the rim. I'll note that intent in a comment on the function so the arithmetic isn't "corrected" back later.

In body, the code works out how many rows fit as (h - 6) / kRowPitch and stops there, so lines past that count vanish. I'd rather keep every line and shrink the spacing. The pitch becomes the smaller of kRowPitch and (h - 6) divided by the line count, which means tall bodies look exactly as before. lines always holds at least the name and kind, so the division is safe. Each text rect stays 14 tall, so at a small pitch the rects overlap, and with AlignVCenter the text may crowd. That is acceptable compared with losing lines, though a very short h could still look cramped. This needs std::min, so I'll include <algorithm>. A test should check that a body with more lines than fit at kRowPitch draws all of them, that a roomy body keeps kRowPitch spacing, and that blankBox's rim pixels land on row h - 1.